When something is dragged over a list box whose owner accepts drops, the list gives no sign of where the item would go. Users should see a marker at the insertion point, including below the last line, that disappears when the drag leaves or drops.

Today TMyListBox's AcceptDrag only asks the owner through OnDragOver and accepts or ignores the event. Nothing records or paints the spot, so a user reordering or inserting is dropping blind. I want to remember the target row whenever a drag is accepted. It is the line under the cursor, found with ItemAtPos(at, false), which gives Count when the cursor is below the last line. I set it to -1 on refusal, on the drop itself, and in a new dragLeaveEvent override. A setter updates the viewport only when the row actually changes. I keep the row in the list rather than leaving it to each owner to draw, since any owner that accepts drops benefits from it.

The marker is a two-pixel bar painted after QListWidget::paintEvent. It sits at the top of the target row, or just under the last row for an append, and is skipped for an empty list. It starts at m_textOffset and uses the palette's text colour. A public DropRow() getter lets a test pin the state down. The test should check it stays -1 when the owner refuses, tracks rows 1, 2 and Count (4) as the cursor moves, and returns to -1 after the drop. It should also check that a rendered pixel on the bar has the text colour.